When a policy scenario's farm ticks no items, the results show a total of 0 and nothing says why. The wizard saves a farm that has only a name, so this happens. Users read the 0 as a farm without emissions. The report and the bench run should name such a scenario and tell the user to tick its items.

`PolicyProject` keeps per-scenario state in two-element arrays, baseline at 0 and future at 1. `scenario_grid_codes_not_used` is one of them, and `read_into` fills it from a `ScenarioRead`. Nothing in the project records that a scenario's farm ticked nothing. The calculation then quietly yields 0. I'll add a `ticks_no_item` pair beside the other per-scenario arrays, set on each read. It should be true only when a farm was actually read and its ticked items came back empty. A missing or unreadable farm already has its own message.

The state as last read is not enough for the output, because a later edit could change it after the grids were made. So I'll also keep a `scenarios_without_items` string list, filled when `calc_policy_impact` builds the result grids, the same way `items_left_out` is. The HTML page prints it above the figures. The bench runner writes it to standard error without changing the exit status. Tests should pin a name-only farm producing the sentence, and a farm with ticks producing none.